The access specifiers in the wrapper classes (UnicodeString, WCHARStr, FilePath) sit flush at column zero. That clashes with the project's formatting convention and causes noisy diffs whenever the formatter runs. They should be indented consistently so the file matches the house style.

Right now the public and private labels in UnicodeString, WCHARStr and FilePath start at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. Most likely a clang-format setting with an AccessModifierOffset of -2 against an indent width of 4 gives that result. Running the formatter on this file would therefore keep rewriting these lines. I could leave the file alone and relax the formatter rule, but the rule likely covers the whole codebase, so the cheaper and more consistent fix is to bring this file into line.

This is whitespace only. No declarations, inline bodies or member defaults change, and constructors like the explicit UnicodeString(CCUnicodeString) and FilePath(CCFilePath) stay exactly as they are. Other headers may need the same touch, which is worth a quick look. No behavioural test applies. At most, a format check in CI should show this file is clean.